Drive icons and icon-theme setup now live on the drive selection dialog and on the file type info class. That couples unrelated UI code: the main frame has to reach into file-type code just to prepare the toolbar's theme. Icon handling should stand on its own.

Right now CDriveSelectDlg has two static members, IconOf and DrawnIcon, which give the themed or hand-drawn 16x16 icon for a DriveKind. CFileTypeInfo owns PrepareIconTheme, which picks a desktop theme from kdeglobals and the GTK settings.ini files and adds the XDG icon folders to the search paths. Its drawn shapes also include a Drive case. CMainFrame::CreateActions includes FileTypeInfo.h only so it can call PrepareIconTheme before building toolbar actions. I'll move the drive icons into platform/DriveIcons.h as free functions and the theme preparation into platform/IconTheme.h. FileTypeInfo loses its Drive shape and its QSettings/QStandardPaths/QDir code, and the dialog header loses both statics.

Callers then call the free functions: the main frame, the FileTypeInfo test, and this dialog test. The dialog test should call DrawnDriveIcon directly and still check that each of Floppy, HardDisc, CdRom, Removable and Network draws a distinct, non-empty 16x16 image. That way the move keeps each kind's drawn icon distinct and non-empty. Any other callers of IconOf still need a look.